The development server forgets most of a character between sessions. Only the place, heading, gold and experience are stored. The attributes, hunger, thirst, mana and everything carried or equipped are lost when the player logs out or the server restarts. The server should keep all of these and give them back on the next login, saved together with the rest in one transaction. Databases that already exist must keep working: their characters should come back with the values they effectively had before.

Today CharacterRecord holds name, slot, class and so on, plus heading, gold and experience. SaveCharacters writes the place, gold and experience back in one transaction. Anything the world tracks beyond that has nowhere to go. The characters table has no columns for attributes or needs, and there is no table for items. To fix this, the record has to carry five attributes, hunger, thirst, mana and a list of filled inventory slots, each with slot, object, amount and an equipped flag. The store has to read and write all of it.

Inventory is a variable-length list, so I want a separate inventory table keyed by character and slot rather than 25 column groups. A private Inventory(character) reader and a WriteInventory(record) writer sit inside the same save transaction, so a save never leaves the place and the items out of step. Old databases created with CREATE TABLE IF NOT EXISTS will not gain new columns that way. An Upgrade step reads PRAGMA table_info, then adds each missing column in one transaction. The column defaults match what old characters effectively had: 18 in every attribute, 100 hunger and thirst, and mana of -1. That -1 means "full", because the real maximum is known only to the world. The in-memory defaults on the record match, and kAttributeCount fixes the attribute array at five.

Tests should cover these points:
- A record with attributes, needs, mana and several items, some equipped, comes back equal after a round trip.
- Opening a database made without the new columns upgrades it, and its existing characters read the old defaults.
- Upgrade is a no-op on a second open.
- A save refused while the database is locked still keeps the newest state.